The file, memory and ZIP-entry streams each carry an identical copy of the seek and position code, together with their own Size and Position fields. This is triplicated boilerplate that can drift apart. I want one shared definition of clamped seeking that every seekable stream inherits, with no change in behaviour.

Today FStreamMemory, FStreamRAW and FStreamZIP each derive from FStreamBase and each declare CanSeek, SeekFromCurrent, SeekFromStart, SeekFromEnd, GetPosition and GetSize. They also hold private Size and Position fields. Their seek bodies are the same three functions: each calls the protected static ClampedSeek, and SeekFromEnd special-cases INT64_MIN by jumping to Size, since negating it would overflow. A protected static helper already shares the arithmetic, but the six overrides and the two fields are still repeated in every class. So I put them in one intermediate class, FStreamSeekable, which sits between FStreamBase and the three streams. Size and Position become protected members of that class, and ClampedSeek moves out of FStreamBase.

Because Size is now a base member, FStreamMemory and FStreamZIP can no longer set it in their own member-initializer lists. Each constructor has to assign it in the body instead. For FStreamMemory that means keeping the negative-to-zero rule.

The shared seek functions probably still need their definitions written in the base's source file, with the INT64_MIN case preserved. Tests should check that a seek past either end stops at 0 or at Size. They should also cover overflowing offsets and SeekFromEnd(INT64_MIN) for each stream kind.